Installing a game, whether through the install command or by dropping a file on the launcher, copies or extracts files with no visible progress. On big downloads the launcher looks frozen. The user should see the install or extraction advance, file by file and byte by byte.

Right now CommandButtons builds a GameInstaller in two places, installGame and installDroppedFiles. Both pass the paths, the dialogs, m_zips and a callback that emits settingsSaveDue. The installer, and the ZipExtraction it uses, probably have no way to report progress. The context already carries a progress object, and the test fixture passes the progress pointer to both ZipExtraction and GameInstaller. So the installer needs context.progress as a constructor argument, and MainFormHandlers has to hand it to ZipExtraction too. Since I'm touching both constructions anyway, I'll move them into one private helper, makeInstaller, so the two paths cannot drift apart. A forward declaration of GameInstaller goes in the header.

Tests should pin down the progress titles: " Installing" for a copied wad and " Extracting" for a zip. They should also check the file names, that the last step's doneBytes equals the file size, and that no progress window is left open afterwards.